When a configuration file has the fixed idle TPS option ticked with a stored value of 0 V, clearing the box in the editor raises that value to the row's minimum before it goes to the ECU. Clearing should leave the stored value as it is and only turn the option off. Unticking must not change a value that the user never touched.

At present the helper behind the fixed idle TPS row, fixedIdleTps(value), always clamps to FixedIdleTpsMinimum. So fixedIdleTps(0) returns the minimum whether the box is being ticked or cleared. That clamp makes sense when ticking, because an enabled fixed idle position must never sit below its row, and the existing test fixedIdleTpsNeverWritesBelowItsRow covers that case. On the way out, though, the same clamp quietly rewrites a 0 V value into something the file never held. I plan to give the helper the new tick state, so it clamps only when the box becomes ticked and passes the value through unchanged when it is cleared. The unit checks in the options test then cover all four cases: ticked at 0 and at 1.5, and cleared at 0 and at 1.5. Dropping the clamp altogether is not an option, because ticking over 0 V would then write an off value into a live row.

I also want a widget-level test. It sets parameter 68 to 1 so the box opens ticked, with the element still at 0, then presses Return on the row. The test checks that the box is now unticked and that the first write is WriteElement(12569,0,0). It also checks that exactly two writes happen, the value followed by the flag. Finally, parameter 68 and element (25,0) should both read 0 in the store. The handler that calls the helper probably needs a look, to confirm it passes the new tick state and not the old one.